The build, tests included, should compile cleanly with implicit sign-conversion warnings enabled. Today, test fixtures and a few library helpers pass signed ints where unsigned seeds and sizes are expected. The warnings bury real problems and block treating these warnings as errors.

In this fixture, the bucket setup loop builds its chunks with deterministicBytes. It passes int expressions such as 100 * id + i, 300 + 97 * i, 7 + id + i and 40 + 61 * i. The seed parameter looks like a uint32_t and the length a size_t, so each call implicitly converts from signed to unsigned. With sign-conversion warnings on, every one of these is flagged. The values are always small and non-negative, so behaviour is fine. The trouble is only the noise. I'll make each conversion explicit with static_cast<uint32_t> for seeds and static_cast<size_t> for lengths. That keeps the loop index as int and leaves the arithmetic unchanged. Changing deterministicBytes to take int instead would spread signedness into the shared helper, so I'd rather not.

The same pattern repeats elsewhere. Other fixtures call deterministicBytes and index containers with int. In library code, std::string(ptr, n) is built from an ssize_t or int length, new[] takes an int size, and memcmp gets an int length. Each of those needs the same explicit cast. No test should change its expected bytes. The existing tests passing unchanged, plus a warning-free build, is the check that matters.